Grid definition files carry a version number, and the loader picks the file layout by comparing that number against release boundaries. Today those comparisons use points halfway below each release (1.995 for 2.0, 1.085 for 1.09, 3.095 for 3.1, and so on). As a result, a file that is stamped just short of a release, such as 1.999, 1.085 or 2.999, is read as though it had the newer release's layout, which it does not have. Such files should be read in the layout of the release they actually precede, so that their fields line up.

The loader reads a version line with RecordAtof and then branches on it in several places. ReadGridDefinition picks the keyed loader over the positional one. ReadPositionalGridDefinition decides whether optional lines are present: the row-resize flag, the header visibility pair, the current-cell colours, the highlight time and the per-column alerts. FinishLoad decides whether row records follow and whether a "[/RowMaster]" line comes first. RowRecordSize and ReadRowFields choose between 60-, 92- and 100-byte row records and decide whether the buy/sell bounds and the exit price are read. Every one of these compares against a value 0.005 below the release: 1.015, 1.025, 1.035, 1.045, 1.055, 1.065, 1.075, 1.085, 1.995, 2.995 and 3.095.

Those offsets look like a guard against floating-point rounding, but they cause trouble. A version of 1.085 passes the 1.085 test and gets an allow-row-resize line read that was never written. A version of 1.999 goes to the keyed loader. A version of 2.999 is given 92-byte row records and four extra doubles. Once one read is off, every field after it shifts.

The guard is also unnecessary. The version text is parsed with an atof-style conversion, which rounds to the nearest double, and the compiler rounds the literal 1.09 the same way. So "1.09" read from a file and 1.09 in the source are the same double, and an exact >= comparison against the release's own literal is correct. "2.0", "3.0" and "3.1" behave the same way. I still want to check that RecordAtof really is a plain, locale-independent atof and does no scaling or truncation of its own. If it did, this reasoning would not hold. I also considered scaling the version to an integer in thousandths, or using an explicit epsilon. Both would add machinery and would still need a rule for where 1.085 falls. Exact literals state the rule directly, and I will write that rule in a comment above ReadGridDefinition so that nobody reintroduces the half-steps.

RowRecordSize and ReadRowFields must move together. If one used 2.995 and the other 3.0, a 2.999 file would have its record size and its field reads disagree. The same applies to the positional threshold pairs: the else branch for current-cell colours, which derives the foreground from textBkColour, and the default of 3000 for the highlight time stay as they are; only the cut-off moves. The comment in FinishLoad already says records appear "from 1.03" and the marker "from 1.08 on", which now matches the code exactly. Files stamped exactly at a release behave as before, since 1.09 >= 1.085 held under the old threshold too.

One edge case is the hasAlerts test, which also accepts the ex & 4 bit. A file below 1.02 that has that bit set still reads alerts, and that part should stay unchanged. Versions past 3.1 keep taking every branch, as before.

Tests should write small files at each boundary and just under it, and check how many lines or bytes are consumed. The cases to cover are 1.999 against 2.0 for the loader choice, 1.085 against 1.09 for the resize line, 1.075 against 1.08 for the "[/RowMaster]" marker, and 2.999, 3.0, 3.095 and 3.1 for row records of 60, 92, 92 and 100 bytes, with the exit price read only at 3.1. The checks should confirm that the fields after each optional item land correctly.